When a strategy script hits the memory limit, catches that error and later fails for an unrelated reason, the host still reports "превышен предел памяти". The script's real error message gets hidden. Memory-limit reporting should stay for genuine or re-raised memory errors, and every other failure should show its own message.

In ErrorText, once the timeout case is handled, the check `status == LUA_ERRMEM || h.MemoryExceeded` returns the memory-limit text no matter what is on the stack. MemoryExceeded is sticky: it stays set after any allocation over the limit, even one the script caught with pcall. Any later error in that run, such as a plain error("bad config"), is then reported as a memory overrun. The flag alone is not enough evidence. I trust LUA_ERRMEM outright. For a string error value I also accept MemoryExceeded when the text ends with "not enough memory". That covers a script that catches the allocation failure and raises it again, where error() may have put a position before the text, so I use ends_with rather than equality.

With LUA_ERRMEM and a non-string value, the memory text still wins. With the flag set and a numeric or other value, the value itself is now formatted. Tests should cover four cases. First, a pcall-caught overrun followed by an unrelated error must show that error. Second, a caught overrun raised again must give the memory-limit text. Third, a direct LUA_ERRMEM must give the same text. Fourth, an ordinary error with no overrun must be unchanged.